The fake dialogs used in tests cannot act out a real choice in the insert or colour dialogs. Insert only answers yes or no and leaves the record untouched. Colour always returns the colour it was opened with. Tests of the symbol and style commands need scripted choices: what gets inserted, its name, objects and offset, and the colour picked.

Today FakeDialogs::AskInsert ignores its InsertDataType argument, records "Insert" in shown and returns NextConfirm(). AskColor records the dialog and hands back current unchanged. That is enough for tests that only check a dialog appeared. It is not enough for the newly palette-registered Insert, SetColor and similar commands, whose behaviour depends on what the user picked. I'll add two queues in the header. One is colorAnswers. The other is insertAnswers, whose InsertAnswer holds kind, name, objects and the two offsets, so the header needs a forward declaration of ObjectClass.

Existing tests must keep working. When insertAnswers is empty, AskInsert falls back to NextConfirm() and writes nothing. When colorAnswers is empty, AskColor returns current, just as a cancelled dialog does. A scripted insert copies the fields into data and returns true. It also sets SystemObject->InsertSymbolName, which I understand the real form's caller does with the chosen name; I still need to check that against the real dialog code. SystemObject may be null in some tests, so the assignment needs a guard. The file will also need the insert_data and system_abstract headers. Tests should pin down that a queued answer reaches the record and the symbol name, and that an empty queue keeps the old behaviour.